The engine test that checks which stages rerun after a settings change only confirms which stage a rerun starts from. It never checks whether the output is correct. An incremental rerun could reuse stale intermediate results and still pass. The test should also confirm that, after each settings change, the engine's figures match exactly what a freshly built engine with the same settings produces.

Right now the test in OnlyTheStagesWhoseInputsChangedRerun steps through a table of settings rows. For each row it calls SetSettings and then compares the value of Update() with the expected starting stage: Threshold, Figures, Fill or UpToDate. That proves the staging logic picks the right point to restart. It says nothing about whether the cached stages it skips still hold valid data. The strongest check is a differential one. For every row I'll trace the same input m at 10×10 with a fresh Traced(m, 10, 10, r.s) and compare its Figures() with the incremental engine's.

PathObject probably has no equality operator I can rely on, and I don't want one that does a fuzzy float compare. So I'll write a local lambda that compares Types() and then checks Points() element by element with exact equality on x and y. Exact is correct because the same pipeline on the same input should be deterministic. I'll use std::equal with four iterators so a difference in length counts as a mismatch. That needs <algorithm>. I'll stream the row's stage into the failure message so a mismatch names the case. The UpToDate row matters too, since it confirms that a no-op Update leaves the results intact.